While a recording or a playback copy is being written, the sonar screen gives no sign of it. The operator cannot tell whether data is being saved or how large the file has grown. Show a clear recording indicator beside the Plot Speed box, with the file name and its current size updated as it grows. Remove the indicator when writing stops.

The view header is where SonarView keeps its painted state. It already holds the status notice, the ping mark and the GPS box, but nothing about a file being written. The recorder and the playback copy both know their byte counts, but nothing reaches the screen. I will give the view a record mark string with a setter, a getter and the rectangle it occupies. That lets the setter repaint only that strip, and lets paintEvent skip the strip when it is not dirty. The view only paints "REC" in red followed by whatever text it is given. The window builds that text (file name without its folder, size in KB) and decides when to refresh it.

An empty string means nothing is being written. The setter returns early when the text has not changed, so repeated ticks cost nothing. MainWindow needs a timestamp so that the size refreshes about once a second, while a start or stop shows at once. The playback side needs a way to report the copy's file name. A test should check four things: the mark is empty before recording starts, it contains the file name once recording starts, its KB figure follows the recorded bytes, and it clears after recording stops.